The DesktopServices startup test is flaky on loaded machines. It expects exactly three log lines in a fixed order, but the in-app gateway can log its listening line before the test reads the log. The test should pass reliably whenever the startup ordering it checks is correct.

The test StartsInOrderFromTheFilesAndServesCommands reads log_messages() and asserts there are exactly 3 entries. It expects the "policy.json is invalid (" message first and kStartLine second. The in-app gateway starts last, on the run time, and writes a "gateway: listening on ..." line when it begins listening. That happens asynchronously, so on a slow or loaded machine the line can already be in the log when the test reads it. The count then fails, even though the ordering the test cares about is intact.

I could wait for the gateway line to appear, but it is not what this test checks, and waiting adds timing to a test that should not need it. Instead I filter out any message starting with "gateway: listening on " using std::erase_if, before the size and index checks. The remaining assertions, including the policy-before-start-line order, stay strict. I also extend the comment to say why the filter is there.